The entry signal (code 21) and the exit/intermediate signal (code 25) currently draw nothing: both handlers are empty stubs with FIXME notes. Operators see a bare spot where the signal should be, and the designation panel never says what aspect is shown. These signals should look like real German Hp signals: the correct lamps for halt, proceed, slow, substitute and caution, plus the Sh 1 shunting lights and the identification light on code 25. Where the signal's placement calls for it, the matching panel should show the aspect name and a short hint, just as the block signal already does.

Right now `HvEntrySignal21` and `HvMainSignal25` take their parameters unnamed and do nothing beyond a FIXME comment. `HvBlockSignal20` is the working example. It is driven by `kBlockSignal`, a table of rows that each pair a lamp (condition, colour, ellipse corners, seed) with a designation (condition, caption, hint). It also sets `Aux12` on `r.signals[kBlockSignalRecord]`. Whatever the two new handlers need probably sits near that code: `Look`, `Housing`, `Lamps`, `Designations`, `DrawLightGroup` and the own-state predicates. I still need to check which predicates and hint strings already exist. Names like `OwnRedPair`, `OwnRangier`, `OwnKennlicht`, `OwnSubstituteOrCaution`, `OwnFullSpeed`, `kHint100Long` and `kHint60Long` may have to be added next to the others.

I won't copy the block signal's combined row shape. For these signals, lamps and captions don't line up one to one. A single green lamp serves "Hp 1", "Hp 1 + Zs 3 \"8\"" and "Hp 1 + Zs 3 \"10\"". Sh 1 lights two separate white lamps under one condition. So I use one lamp table and one or more designation tables per signal. The entry signal gets four lamps. Code 25 gets seven: two reds, green, yellow, the two Sh 1 whites, and the identification light.

The designation tables depend on ordering. A later matching row replaces an earlier one. "Hp 1" therefore has to come before the Zs 3 speed rows, and the Sh 1 row has to come last, so that a halted signal with shunting allowed reads "Hp 0 + Sh 1" and not plain "Hp 0". I'll put a comment on the table saying so, because reordering rows would quietly change what the panel says.

Code 25 covers two placements that differ in more than the panel. With `e.next` equal to 5 it is an exit signal: it writes panel 4, names every speed figure, and uses the longer 100 and 60 hints. With `e.next` equal to 6 it is an intermediate signal: it writes panel 6, shows 80 and 100 km/h as plain "Hp 1" through a full-speed condition, and has no Zs 3 rows for them. Any other `next` still draws lamps but writes no panel. Making that explicit in an else-if chain is clearer than a default table. The entry signal writes panel 10 only when `next` is 13. I'm deliberately not setting an `Aux12`-style record here. Nothing in the request needs it, and I shouldn't invent a side effect.

The substitute (Zs 1) and caution (Zs 7) light groups look the same on both signals. One small shared helper that calls `DrawLightGroup` with `kSubstituteLight` and `kCautionLight` avoids writing the same two ifs twice. The entry signal also draws a red lamp at the top position under the substitute-or-caution condition, so that lamp belongs in its lamp table rather than in the helper.

Tests should check that each own state produces the right caption and hint on the right panel for `next` 13, 5 and 6, and that no panel is touched for any other `next`. They should cover the override cases: 80 km/h gives "Zs 3 \"8\"" on the exit signal but "Hp 1" on the intermediate one, and halt plus shunting gives "Hp 0 + Sh 1". They should also confirm that Sh 1 lights both white lamps and that substitute and caution states add their light groups on both signal codes.